The save-recorder hooks are named allows, begin, record and end. Read at a call site, these names do not say which stage of a save each one belongs to, and begin and end are easy to confuse with the transaction's own start and finish. Separately, the base file system quietly supplies a default for beginning an output, so a file system can be written without ever deciding how its outputs get saved. The hooks should be renamed allowsSave, prepareSave, addRecord and saveEnded. Every file system should have to say for itself how an output is begun, with the saving file system's behaviour unchanged.

At present SavingFileSystem::beginOutput streams straight to the file when it can, writes beside the target when it has to, and, when the step says write_into, hands off to FileSystem::beginOutput. That base version is the one that gathers the whole output and saves it at commit. Because it is a default, any other FileSystem inherits it silently. The header's comment on beginOutput also describes the gathering behaviour as the base class's own. I want beginOutput to be pure virtual, so that each file system chooses its behaviour. The gathering then has to live somewhere the saving file system can still reach it.

So I write a small OutputFile in this file that owns an ostringstream and the name. Its commit opens a SaveTransaction on the same file system, adds the content as an output change, and commits it. I call recordWith(nullptr) first so that an operator's output does not go through the recorder, which keeps it out of the history the way a plain output should be. The write_into branch then constructs this class directly. Other FileSystem implementations, test doubles probably among them, will no longer compile until they override beginOutput, and each of those still needs a look to see whether it wants gathering too.

The SaveTransaction definitions belong next to the file system that commits them, and the header's comment points at them. The verbs stay thin. replace marks its content with LineEnds::kPlatform, while replaceBytes leaves the line ends alone. append becomes a plain replace when after is zero, since there is nothing to keep, and an append otherwise, carrying after as kept_bytes. keep and keepCopy differ only in whether the bytes are given or copied from another file. firstName falls back to the first locked step's name when there are no changes, and to an empty string when there is nothing at all.

The recorder flow is where the renaming shows. The transaction takes the recorder from the file system when it is built. check asks allowsSave and then the file system's checkChanges, changing nothing, which is all a dry run needs. commit asks allowsSave, then prepareSave. If either refuses, it calls saveEnded(false, …) and stops before touching the file system. Otherwise it adds a locked step, under the first name, that calls addRecord, and adds it last so the record sees every change the caller's own steps produced. After commitSave it calls saveEnded with the outcome, passing an empty SaveFailure on success. HistoryRecorder and any other SaveRecorder get the same four renames, and the hooks' meanings do not change.

One detail needs care. The recorder pointer is copied into a local before the lambda captures it, so the step does not depend on the transaction's member. And replaceFiles is just a loop of replace calls followed by a commit, so it inherits all of this unchanged.

Tests should cover several things. An output begun on a write_into step is written whole only at commit and leaves no history record. A recorder that refuses in allowsSave or prepareSave gets saveEnded(false), and nothing is written. addRecord runs after the caller's whenLocked steps and can see their changes. An append with zero kept bytes replaces the file. A dry run through check never calls prepareSave or addRecord.